The scene view's unsaved-changes marker misses edits made by scripts. When a Lua UI hook moves an object while the editor is open, the scene is still reported as unchanged. Saving can then be skipped, and the marker shows the wrong state. Any script run should count as a possible change.

TakeSceneChanges reports the objects that commands named, whether commands restructured the scene, and an "unnamed" flag. Today that flag is set only when StructureVersion::Current() differs from mStructureSeen. A script that only changes a saved value, such as a transform position, creates or removes nothing. No command records it and the structure version does not move, so the change goes unreported. Lua::gEngineCalls, the engine's count of calls into Lua, is a cheap sign that a script ran. I compare it to a new mScriptCallsSeen and set unnamed when they differ, the same way the structure check works. Tracking exactly which values a script touched would need hooks into every binding, and "unnamed" already tells the caller to check more broadly.

The header comment on SceneChanges needs to mention scripts. mScriptCallsSeen starts at 0, so any Lua calls made before the first TakeSceneChanges mark that first take as unnamed. That is probably harmless. Tests should cover two cases. A script that moves an object should set the marker. A second script that moves it back should clear it, which shows the comparison against the saved file still decides the final state.